The concurrency test for the load chart, where two pages write the chart file at once, is flaky and can mislead. Its reader runs a fixed number of reads that may end before or after the writers do, and assertions inside the writer threads misbehave. The test should check the file the whole time both writers are active and report failures cleanly.

Right now PagesDrawingAtOnceNeverLeaveHalfAChart starts two threads, each calling writeLoadChartFile 40 times under ASSERT_TRUE. The main thread meanwhile reads the chart 200 times and ASSERT_EQs the size against 12406. There are two problems. A gtest ASSERT in a worker thread only returns from that lambda, so it does not stop the test. An ASSERT failing on the main thread returns from the test body before the threads are joined, and destroying joinable std::thread objects calls terminate. Also, 200 reads have no link to how long the writers run, so the reader may finish early and miss the window where a half-written file could show up.

I'll have each writer bump a std::atomic<int> when its loop ends, and have the reader loop until that count reaches 2. Switching to EXPECT keeps control flow intact so the joins always run. After the first wrong size I break out of the loop, so the run doesn't produce thousands of duplicate failures. Empty reads still count as "not written yet".